The inspection photo commands are registered but still pending, so the page cannot add, remove or read inspection photos. Adding a photo must carry its region, caption, optional damage link and image bytes, and record history. Removing one must respect the inspection's expected version. Reading returns either the thumbnail or the optimised photo.

Right now `add_inspection_photo`, `remove_inspection_photo` and `read_inspection_photo` are registered with `registry.pending`, so a call from the page gets no real handling. To wire them to handlers, each command needs an input record the bridge can decode from JSON. That means three input types, one per command, each following the existing pattern: a struct with a static `spec()` returning a `json::RecordSpec` built with `json::field` entries and `json::UnknownKeys::ignore`, the same way `Transition` does. AddPhoto takes the inspection id, expected version, region, an optional damage id, a caption and the raw bytes. RemovePhoto takes the inspection id, photo id and expected version. ReadPhoto takes a photo id and a thumbnail flag.

Removal goes through `registry.locked`, like `transition_inspection`. Add and read go through `registry.async`, probably because image processing and file reads shouldn't hold the lock. The add path also needs a "photo_added" history detail whose keys are in ascending order, matching the other detail texts. Tests should check that a null or absent damage_id decodes to an empty optional, that the bytes field round-trips, and that thumbnail defaults to false when the key is missing.